Drawing a very long label costs too much every frame even when most of it is off screen or clipped away. Whenever culling or clipping is on, every chunk of glyphs is tested against the view and the clip box on every frame, so a text of many thousands of characters spends real time just deciding what not to draw. I want the per-frame cost of rejecting hidden text to grow much more slowly with text length, while drawing exactly the same glyphs as today for every alignment. It must stay correct as text is appended, cut back or cleared.

Today `Label::draw` walks `set.chunks` one by one. When `cull` or `_clipEnabled` is set, it calls `alignmentShifts` for each chunk's line range to widen its box, then tests it with `overlaps` against the clip box and `canBeSeen` against the view. `GlyphSet::rechunk` builds a box for every `kGlyphsPerChunk` glyphs, so the number of tests per frame is proportional to the text's length. For a long scrolled text nearly all of these tests fail, and that failing is the cost.

I want a second, coarser level: groups of whole chunks, each with a box holding its chunks' boxes. One failed test on a group lets the loop jump past all its chunks at once. I'll store these groups as `GlyphChunk`s in a `blocks` vector on `GlyphSet`, with x left at 0 and each chunk's `x` folded into the bounds, so a block's box sits in the label's own coordinates. `rechunk` extends `blocks` from where it left off, but only over chunks that are full. A chunk that is still filling up can still grow its box, and a block built from it would go stale. `cut` has to trim `blocks` to the whole blocks left in the kept chunks, and `clear` has to empty it. Otherwise a later `rechunk` would resume from a wrong count.

I don't want to work out exact alignment shifts for the block's lines, because that is the per-line cost I'm trying to avoid. Instead I'll widen the block conservatively. For LEFT there is no shift. For CENTER or RIGHT, with share 0.5 or 1, I'll widen the left edge by `(width - _layout.width) * share` and the right edge by `width * share`, using the content width. I believe that covers any line's shift, but this is the step to check against `alignmentShifts`. For y, I'll take `lineTop` of the first and last line, use their min and max, and add the block's y bounds. If the block fails either test, the loop advances `c` by `kChunksPerBlock - 1` and continues. A block that passes falls through to the existing per-chunk test, so visible output stays the same as today.

Some edge cases. The block test fires only when `c` is a multiple of `kChunksPerBlock` and a block exists for that index, so trailing partial groups and the chunk still filling are handled by the old path. A block's box is a superset of its chunks' boxes, so skipping it never drops a visible glyph. The worst case is a block that passes while all its chunks fail, which costs one extra test.

Tests should check that the same glyphs are drawn with and without the block pass. They should cover a long text scrolled so that whole blocks, partial blocks and the tail are in view, with left, center and right alignment and with clipping on. They should also cover appending text across a block boundary, cutting back into the middle of a block, and clearing, all of which must leave `blocks` consistent with `chunks`.